When the options file holds a very long redraw mode (NeuzeichnenModus), loading keeps the whole string. We want over-long values shortened to a fixed length and marked as cut with an ellipsis, so that one bad entry cannot produce an oversized mode string.

Right now the loader passes the NeuzeichnenModus value through untouched. The parameterised "VeryLongMode" case encodes that: it expects the full langerWert back. The "Windows1252InMode" case shows the file is read as raw Windows-1252 bytes, with \xB2 kept as-is and nothing transcoded. So the truncation marker should be the single Windows-1252 ellipsis byte \x85, not a multi-byte UTF-8 sequence or three dots. Because the encoding is one byte per character, cutting at a byte count cannot split a character, and the loader never needs to think about encodings.

I will have the loader keep the first 60 bytes and append \x85 whenever the value is longer than that limit. Shorter values, such as "1.5" and the single \xB2, stay exactly as they are. The exact boundary still needs settling: I intend a value of exactly 60 bytes to pass through unchanged. The saving path probably needs a look so a shortened value round-trips sensibly. In the test I change the expectation to langerWert.substr(0, 60) + "\x85". That fixes both the cut position and the marker byte, and it assumes langerWert is longer than 60.